A moments file with bytes that are not UTF-8 (for example one saved in Latin-1, or with a truncated, overlong, surrogate or beyond-U+10FFFF sequence) should be refused cleanly, with the line and column of the offending byte and a hint to save the file as UTF-8. This must hold inside comments and inside every kind of TOML string. Today such bytes are passed to toml11, whose own reporting for bad UTF-8 inside a string cannot be relied on. Valid UTF-8 beyond ASCII must keep working, and the line-length limit should count characters, not bytes.

`screenText` walks the raw bytes before toml11 sees them. It refuses an empty file, over-long lines and NUL bytes, and it tracks comments and quotes so it can judge nesting. It does not look at encoding. Its own comment claims non-UTF-8 is one of the things toml11 can be spared, but nothing enforces that, so bad bytes reach toml11. toml11's own report of bad UTF-8 inside a string reads past its buffer, so I would rather not let it get that far. The screen is also where line and column are already tracked, so a refusal there points exactly at the byte.

I'll add a small decoder, `utf8Length`, that returns how many bytes the sequence at a position takes, or 0 when it is invalid. Invalid means a stray continuation byte, an unknown lead byte, a sequence cut short by the end of the buffer, a non-continuation byte inside a sequence, an overlong encoding, a surrogate, or a code point above 0x10FFFF. I call it for every byte before the comment and quote handling, so strings of all four kinds and comments are covered alike. On 0 I fail with the byte's hex value and "save the file as UTF-8". For a valid multi-byte sequence I skip its trailing bytes and `continue`. No multi-byte character can be a quote, backslash or `#`, so leaving the comment and quote logic out for them is harmless. Skipping also means the per-iteration column count probably advances once per character, and that makes the line limit count characters. I need `<cstdint>` for `uint32_t`.

The tests should pin the reported line and column, and a reason containing "no UTF-8". Cases: a multi-line literal string with the bad byte on its second line, a sequence cut short by the closing quotes, a bad byte in a literal string, a bad byte in a basic string, an overlong sequence in a comment, a surrogate, and a code point past U+10FFFF. Mixed 2-, 3- and 4-byte text must still parse, and a comment of 900 two-byte characters must pass the line limit.